Indicator classes that share one constructor entry cannot use the type builder's normal constructor path, because each class needs a signature of its own. They fill their signatures by hand and register tp_new through an untyped slot. That path skips the checked slot typing and can give them docs that differ from other bindings. Every class should declare its constructor the same way, with its own text signature and doc.

Today the templated `constructor<F>` keys its signature on `SignatureOf<F>::sig`, a static per entry function. Many indicator classes that share one entry would therefore share one signature. That leaves the generic binding two fallbacks: `fill_signature`, which copies only parameter names, and `slot(int, void*)`, which bypasses `typed_slot`. I will move the template's body into a non-template overload that takes the entry and a caller-owned `Signature&`, and make the template a one-line forward to it. That way `declare`, `lasting_text(short_name_)`, the `doc_from_constructor_` handling and the typed `Py_tp_new` slot stay in one place.

With nothing calling them, `fill_signature` and the untyped `slot` can go. The typed `slot(PyType_Slot)` then has to set `has_new_` itself for `Py_tp_new`, or `no_constructor` detection breaks. The caller's signature must keep a stable address for as long as the type exists. The per-class data sits in a vector, so I still need to check that it never grows after types are built. Tests should check that each indicator class reports its own `__text_signature__` and doc, that constructing with keywords binds correctly, and that types without a constructor still refuse construction.